The report tests find the shipped report definitions, golden texts, fixtures and the install script by walking up from the compiled source file's own path. That breaks whenever that path is not the real checkout location, for example when the compiler records a relative or remapped file name. The tests should locate these files from the project's source directory regardless of how the build records file names.

Today shippedDefinitions() takes __FILE__, climbs three levels with parent_path() and appends release/reports. goldenFolder() takes the directory of __FILE__ and appends golden. Both assume __FILE__ is an absolute path inside the checkout. If the build passes relative paths, or remaps file prefixes, those walks land somewhere meaningless and the tests fail for no real reason. The same pattern appears in the fixture constant of another report test and in the install-data.sh lookup, so I fix all of them together. I build each path from FU_SOURCE_DIR plus the explicit subpath: release/reports, tests/reports/golden, tests/reports/fixtures, and release/install-data.sh.

I prefer a build-defined root over counting parent_path() levels, because those counts silently break if a test file moves to a different depth. It also has to be a single value rather than something each file works out for itself. The build probably needs to define FU_SOURCE_DIR for every test target as the absolute top of the source tree; I still need to check that. A useful test asserts that the directories returned by shippedDefinitions() and goldenFolder() exist. The same check should cover the fixture file and the install script. That way a missing define or a wrong subpath shows up as a clear failure.